The New and Open commands are written twice: once in the main window and once in the document. The two copies have already drifted apart. The open filter text is duplicated, and the document's Open checks for an empty path where the main window's does not. The check for files dragged in from a file manager is also copied between the frame and the text view.

The main window source also uses bare numbers where named ids exist: command ids 32777 and 32791, and status pane indices 0, 1 and 2+i. Its menu tables are named only after resource numbers.

I want one shared behaviour for New, Open and dropped files, and readable names throughout, so later fixes only need to be made in one place.

Today the main frame registers ID_FILE_NEW and ID_FILE_OPEN against its own virtual OnFileNew and OnFileOpen. OnFileNew runs CNewDocumentDlg and then opens a new document from either the text template or the passwords template, depending on the result. OnFileOpen runs CTimedFileDialog with OFN_FILEMUSTEXIST and an inline filter string, then hands the chosen path to the app. The document class has near-identical handlers with its own kOpenFilter constant, and its Open also guards against an empty path. Because the routing is the same whether the command reaches the frame or the active document, keeping two bodies only invites divergence.

I will move both commands into a shared pair of free functions that take the dialog parent. The frame passes itself and the document passes DialogParent(). Apart from the empty-path guard, that parameter is the only real difference between the copies. I prefer this to keeping the frame's virtuals and having the document forward to them: the document should not need to find the main frame, and nothing appears to override those virtuals. I still need to check for overrides before dropping them from the header. The shared Open must keep the empty-path guard from the document's version. It must also keep the frame's early return when there is no app, so neither caller loses a check it had.

HasLocalFiles gets the same treatment. The frame has an anonymous-namespace copy and the text view has another. I'll make it a static on CMDIFrameWnd, so the frame calls it unqualified and the view calls CMDIFrameWnd::HasLocalFiles. The view needs the frame header for that anyway. This also lets me replace the view's string-based QMetaObject lookup of SetStatusPaneText with a qobject_cast to CMDIFrameWnd and a direct call. That lookup silently did nothing if the signature ever drifted.

For the status bar, the base frame should name the message pane and the position pane, and CMainFrame adds CapsLockPane, NumLockPane and ScrollLockPane after PositionPane. The subtle part is that the existing code hard-codes 0 for the message pane, 1 for position and 2+i for the lock keys. So MessagePane must stay 0, PositionPane must stay 1, and CapsLockPane + i must land on the same labels m_panes was filled with in BuildStatusBar. I need to confirm the enum values in the base header match what BuildStatusBar inserts.

The remaining renames are cosmetic but worth doing. kMenu128 becomes kDefaultMenu and kMenu104 becomes kDocumentMenu, with comments naming the resource numbers they come from. The member lists change to match. Menus() keeps choosing the document menu for IDR_TEXTTYPE and the default menu otherwise. The toolbar array and accelerator table lose their numeric suffixes. 32791 becomes ID_SET_FILE_PASSWORD and 32777 becomes ID_EDIT_GOTO_URL. I have to check in resource.h that these ids really have those values, or the Settings item and Ctrl+G would silently rebind. The document already registers ID_SET_FILE_PASSWORD, which is reassuring.

A test should pin down the pane numbering: MessagePane is 0, PositionPane is 1, and the three lock panes are 2 to 4. It should also check that ID_EDIT_GOTO_URL and ID_SET_FILE_PASSWORD keep their old numeric values. For behaviour, a test should confirm that New opens from the correct template for each dialog result and does nothing when cancelled or when no app exists. Open should ignore a cancelled dialog or an empty path, whether triggered from the frame or a document. Dropping local files should still be refused as text by the view and opened by the frame.